The helper that renders a song until the length rule ends it, converting to 16-bit PCM as the sound output does, is private to the offline-render tests and only accepts a module source. Other tests need the same render-to-end behaviour, including for a written module image. The helper should be shared through the common render test support and work for either form of module, so nobody copies it.

Right now `renderToEnd` and its `LengthResult` live in an anonymous namespace in the offline-render test file. They are hard-wired to a `ModuleSource`. The helper builds an `OfflineSong`, feeds chunks through `offlineRender`, `convertToPcm16` and `renderLengthFeed` until `renderLengthDone`, and it records `songEndFrame` when a chunk reports an end. `OfflineSong` lives in the shared render support header. It can probably be constructed from either a source or an image, so the simplest move is to lift the helper into that header. I'll template it on the module type instead of writing two overloads that would differ only in the parameter. Since it moves into a header, it also needs the pcm and render_length includes. The test file then drops its copy and those includes.

Nothing about the loop changes, so existing tests should keep passing unchanged. The kept-sample count is still 2 × keep per chunk, and the default seed stays 3. Separately, the writer tests can use the shared `mustWrite` from the module test support rather than their own local `write`. A new test can now check that rendering a written image to its end matches rendering the source, both in kept samples and in song frames.